When a project is saved by a run that asks nothing (reprocessing), a value that a module's page refuses still gets written to the project files. The save then just reports failure, with no word on which module or value is at fault. Such a save should write nothing and tell the user, in a single message, which module's page refuses a value and why.

Today SaveProject calls ValidateAll(!reprocess). In the non-interactive case ValidateAll returns false at the first failing module without showing anything. SaveProject only bails out when the result is false and the run is not a reprocess. A reprocessing save therefore goes on to BuildHeaderTexts and writes the files, and only its final return value carries the failure. I want the refusal to hold in both modes. So SaveProject returns early whenever ValidateAll fails, and the tail returns plain true. Inside ValidateAll I split the non-interactive branch off. It shows one message via hwc::ShowMessage, naming module->Title() and the reason, then returns false. The interactive branch keeps showing the page and revalidating with messages.

The reason has to come from the module without opening its page, asking questions or touching registers. So I add CModuleBase::ValidationProblem. It runs FirstInvalidControl with show enabled under a scoped message handler. The handler keeps only the first message text and answers every question with the choice that changes nothing. The result is prefixed with the control's label, taken from a check box's or radio button's own text, otherwise from the control before it, with trailing colons and spaces trimmed. If the page cannot be created, the problem text is probably empty and the message just ends after "refuses a value.", which is acceptable. A test should pin down that a reprocessing save with an invalid value returns false and writes no file. It should also check that exactly one message names the module and the control's reason, that registers stay unchanged, and that interactive saving behaves as before. The header comment on ValidateAll needs updating too.